ASCII upper-casing and case-insensitive name comparison are written out by hand in several places: the DBF table's field lookup, the fuzz harness's record fields, and the amateur-line importer's call-sign handling. Each copy could drift from the others. There should be one shared way to do this, so that file and field names are always matched the same way.

Today DbfTable keeps a static Upper helper and an EqualsUpper helper. It also keeps a parallel upperNames_ vector that Open fills and Close clears, and FieldByName walks that vector. FuzzRecord has its own private static Upper, and ImportAmateurLine upper-cases callSign with an inline loop. All of these do the same thing: map a-z to A-Z and leave every other byte alone. The text header that already holds StripBlanks and IsDigit is the natural home for this. I'll add a constexpr single-char AsciiUpper, a string overload, and EqualsIgnoreAsciiCase, and define the two non-constexpr ones next to StripBlanks.

With a comparison that ignores case on both sides, FieldByName can compare against field.name_ directly, so upperNames_ and its upkeep in Open and Close go away. The error message still upper-cases tableName_. A test should check that non-letter bytes, including bytes ≥ 0x80, are left unchanged, and that strings of different length never compare equal.